A finished round cannot be replayed today, so nobody can watch a highscore run again or check that its score came from real input. The game should record each round and save the replay beside its highscore. It should also be able to play a replay back on screen, or re-run it headlessly to confirm the claimed score, with `--replay FILE` and `--verify FILE`.

This header declares the round's globals, `reset_round_state()` and `finished_round_figures()`. Nothing marks a round as being played back, and the round's best combo and its finished state are not visible to other code. A verifier has to report the score, blocks cut and best combo, and it has to know when the clock has run out, so `best_combo` and `round_over` become globals that `start_round_seeded` resets. A `replaying` flag lets the round code skip `start_recording`. It also keeps a playback from touching the screen, the highscore table or the player's lifetime totals. I still need to check each of those places and guard it on the flag.

Some values carry over from one round to the next, so a replay has to begin from the same values to reproduce the score. I am adding `capture_carried`/`restore_carried` over a fixed array sized by `carried_values` from replay_file.h. Using an array keeps the file format apart from how the globals are laid out. A test should record a round, reset the state, restore the carried values and replay the recorded input. It should then find the same score, blocks and best combo, and the lifetime statistics should be unchanged.